Each call that searches a table's columns builds fresh per-job scratch memory (indexes, copies, key buffers) and throws it away when the call ends. Repeated calls on small and medium tables therefore pay again for fresh pages to be cleared. Let an instance reuse its jobs' scratch from one call to the next, but do not hold large amounts of memory for big tables.

Today ColumnWork::take_groups declares a local JobScratch per job. It lives only for the call, so every search_all call allocates a new BucketIndex, ColumnIndex storage, column copy and key buffers for each job. The JobScratch comment already says the point is reuse across groups, and extending that reuse across calls is the natural next step. I want ColumnWork to take a span of kept scratches. Each job claims a slot with an atomic fetch_add on next_scratch_. If the slot falls inside the span, it uses that kept scratch. Otherwise it emplaces its own into a local std::optional, so running out of slots still works.

The caller decides what to keep. scratch_to_keep grows the instance's vector to at least the job count when the cell count is at or below a limit. Above it, the caller frees the vector and passes an empty span, because keeping scratch for huge tables holds too much memory for little gain. JobScratch has to move into its own header so the instance can own it. search_on_pool also needs to forward the span. Tests should cover results when scratch is reused across calls of different sizes.